The bidding tests repeat the same fixtures in several places. The confirmation-stop cases (site, saved page, expected text, missing-value flag) appear in more than one test's data function, and the place-bid-now test fires the autobid timer by hand with mode toggles. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, the "tick" path in emptyPasswordSendsNothing reaches into window.bidScheduler().autobidtimer. It sets the mode to 1, fires the timer, then sets the mode back to 0. That is knowledge of the timer's internals sitting in the test body, and probably other tests repeat it. I'll move it behind a shared helper in a support header, tickOnce, which takes the scheduler, and include "support/Ticks.h" here. The helper has to leave the timer in the same mode it found it in, or later steps in the same test would behave differently. Then the line that turns autobid off in settings follows as before.

failedPageShownInTheDebugWindow_data declares four columns and three rows. BidConversationTest::stopsBeforeTheForm_data declares the same four columns and a larger set of six rows, which covers those three. Both will call one shared addConfirmStopRows. As a result the debug-window test picks up the extra Motors minimum-bid, Canada ended and Australia ended rows. That is an intended widening, but each new row still needs a check that it shows its page in the debug window the way the test expects.

The column names and types must stay exactly "site", "page", "text" and "missingValue", because the test bodies fetch them by name. Site also needs its metatype declared where the helper lives. The test should pin down that every row still reaches the same text and missing-value result.